The Windsurf provider header publishes ProtoReader, a low-level protocol-buffer cursor that only the provider's own plan-status decoding uses. Anything that includes the header sees it and pulls in <cstddef> for it. Keep the reader private to the provider's implementation so the public interface shows only the request helpers and the decoded PlanStatus.

Today the header declares ProtoReader in full: its constructor, atEnd, readVarint, readLengthDelimited, skip, and the private remaining, bytes_ and position_. Its member definitions live in the provider's source file, which also holds kMaxVarintBytes, kFirstUnsigned and the WireType enum. Those helpers already sit in the source file and not in the header. The reader is a parsing detail of the plan-status answer, yet it sits in the header beside the request encoders, so it looks like part of the API. The header includes <cstddef> only because the class uses std::size_t.

I am moving the class declaration, unchanged along with its doc comments, into the source file after the WireType enum. I am also putting its member definitions in an anonymous namespace, and <cstddef> goes with it. Before relying on this, I still need to check that no other translation unit or test refers to ProtoReader, because after the move nothing outside the file can reach it. Existing plan-status decoding tests should keep passing unchanged, since behaviour does not change. Anything that exercised the reader directly will have to go through the public decoding instead. I also need to confirm the header compiles without <cstddef>.